The benchmark's region-tracing growth curve reports each point as the median of only a few runs. Its medians and the fitted area exponents can shift with noise between runs. The curve should take the median over more runs so its figures are steadier. The printed header should state the new count.

Right now GrowthRuns is 5, and each curve point from BuildRegionFromTemplate is the median of up to that many runs. SlowRunMs stays at 1500, which probably caps how many runs a slow size gets, which is why the header says "up to". With only five samples, one stray slow run can move a median noticeably. The ellipse and striped k values come from the 100x100 and 400x400 points, so that noise feeds straight into the exponents. I am raising GrowthRuns to 9. An odd count keeps the median a single sample. The time cap stays as it is, so large sizes should not run much longer.

The header in PrintTable has "5 runs" written into the string, so it has to change to 9 in the same edit. Otherwise the printout misstates what was measured. It would be cleaner to derive that text from the constant, but that would mean sharing GrowthRuns across files, so I am keeping it a matching literal for now. I am also rewrapping the AddCurveLine call in this file; that is formatting only. Other benchmarks are getting more runs at the same time, such as LoadRuns and PressRuns. A check should confirm that the curve still prints both exponents and that the header shows 9.